On high-DPI screens the info dialog looks blurry. The program icon and the title picture are drawn at logical size and then stretched by the display scale. The same holds for the title dialog and other drawn pictures. These pictures should be rendered at the screen's device pixel ratio so they stay sharp on scaled displays. Their on-screen size and layout should not change.

In TInfoForm the program icon comes from Programmbild(32) and the title picture from Titelbild(). Both are rendered at logical pixels. The title picture is then scaled to 128×98 logical pixels. On a screen with a ratio above 1 Qt stretches these pixmaps, so they blur. The drawing helpers are gaining a ratio parameter: they build the image at device size and set its device pixel ratio. So I pass devicePixelRatioF() to both calls here.

The title picture needs extra care. Scaling the high-resolution image to a plain 128×98 would throw the extra detail away, and QImage::scaled probably does not keep the ratio on the result anyway. So I scale to 128×98 multiplied by the ratio, rounded with toSize, keep the aspect ratio, and set the ratio on the scaled image again. That way the label still shows it in the 128×98 logical area its geometry gives.

For a test I would check, at ratio 2, that the pixmap is twice the logical size with ratio 2, and that at ratio 1 it is exactly as before. TTitelform needs the same treatment. The ratio is read in the constructor, so moving the window to a screen of another scale later is probably not handled here.